In the Costs grid, the arrow keys do not move between cells the way they do in a spreadsheet. Up and Down should go to the row above or below. Left at the start of a cell's text, or Right at its end, should go to the neighbouring column. When the whole text is selected, as it is on entering a cell, Left or Right should also leave the cell. The text of the cell arrived at should be selected, so that typing replaces it. Entering figures across many cells is slow without this.

The grid keeps an in-place line editor open on the current cell whenever it has the focus. CostCellDelegate's event filter already catches keys in that editor and sends Tab and Shift+Tab out of the grid through the TabOut callback. Nothing moves the current cell by the arrows, so the editor takes them for itself. I'll give the delegate a third callback, MoveBy, which takes a column and row offset and returns false at the grid's edge. TCostGrid will provide it through a new public moveCurrentBy that builds the neighbouring model index from currentIndex(). A plain key handler on the view would not work, because the editor holds the focus and sees the keys first. The delegate's filter is already where Tab is dealt with, so it is the natural place.

Up and Down move without further checks and the filter keeps the key. Left and Right leave the cell only when a small helper finds nothing before the selection start or caret (for Left), or nothing after the selection end or caret (for Right). At the edge the move fails and the key goes back to the editor. I'll act only when there is no modifier other than the keypad one, so Shift-selection still works. Read-only masked cells use the same editor, so they follow the same rules. Tests should pin down caret-in-middle versus at-edge, whole selection, and the edge of the grid.